In the column settings dialog, a user can untick every column. The list then shows nothing and has no header to click, so there is no way to bring the columns back from the list itself. A layout saved with all columns hidden has the same problem. The dialog should always keep at least one column ticked.

Today the TSetColumnForm constructor wires only drag and drop on clbColumns. Any line can be unticked, down to none. LoadColumns copies each column's Visible() straight into the check state, so a layout already saved with everything hidden opens with nothing ticked and, once saved, stays that way. An empty list has no header, which probably means the user loses the usual way back into this dialog.

I want a small helper, TickedCount, that counts the checked lines. In OnClickCheck I take the clicked line from ItemIndex. If that line has just been unticked and the count is now zero, I tick it again and give a MessageBeep, so the user knows it was refused. I undo the change after the fact because the check event gives me no chance to stop it first. I guard against ItemIndex being below zero. In LoadColumns, when there is at least one item and none is ticked, I tick line 0. That leaves an empty list as it is. SaveColumns probably needs no change, since it only writes back the check states. A test should cover three things: unticking the last ticked line leaves it ticked, unticking one of two works, and loading an all-hidden layout ticks the first column.